The frame log page shows panel text in its table. Panel memory can hold control bytes, or characters the font has no picture for, and these are drawn as rows of boxes. They should appear as blanks on screen. The stored text must stay byte-for-byte as read, so whatever is saved or sent back is unchanged.

Right now sgPanelLog in TFrameLogPage uses the default delegate, so whatever string the model returns goes straight to the painter. NUL and other control characters, or glyphs the font lacks, come out as tofu boxes. I don't want to clean the model data, because that text is also what gets written back to the panel, and altering it would quietly change the saved bytes. The fix belongs at draw time only. The other lists (zones, loop devices, outputs, the real-time grid, the events grid) get the same shared drawable-text delegate. Each one maps control characters U+0000 to U+001F, and anything the font can't render, to spaces inside initStyleOption.

For this page the change is small. I include the shared header and set the delegate on sgPanelLog, parented to the view so it is cleaned up with it. The table is read-only (NoEditTriggers), so the delegate's rule that editing starts from the raw text never comes into play here. A test should check two things: that the table's itemDelegate is the drawable-text delegate, and that a row whose text holds NUL bytes draws as blanks while the model data stays as read.